Only the user-group list route is checked for rejecting a query string it cannot decode. The role, user-to-user-group and user-group-to-role list routes should behave the same way. Each should answer 400 "Query deserialize error" before any session check, and write no access log.

At present the test sends one request, get("/user-group?user_group_id=%zz"), and expects a 400 whose body starts with "Query deserialize error: ". Nothing covers the other list routes (/role, /user-to-user-group, /user-group-to-role). Nothing checks either that the decode failure comes before the session check. The request goes through the test's get helper, which probably attaches the caller's session, so a route that checked the session first would still pass. I want every list route to refuse a malformed percent-escape up front. The handlers may need their decode step moved ahead of authentication, and I still need to look at that.

For the test, I loop over the four paths with SCOPED_TRACE, so a failure names the route. I use the raw call("GET", path + "?x=%zz", "") with an empty third argument. That is probably the caller, so the request carries no session. An unknown key x works because decoding should fail before any field matching. I clear log_store_ before the loop, and afterwards I assert that no records were written. That pins down the order: the decode fails and returns before the session check, and nothing reaches the access log.